The card-check window and the quina list window in the draw code still use opaque names such as TForm_conf, CMB_TIPO, Label4, Shape3, CF_, TForm_mostrarquina, Button4 and an integer Tag. Nobody can tell from a name what a member holds or what a handler does. Tests and other windows have to reach into these members, so every reader pays for it. I want both classes and their members renamed so each name says what it is, in the same style the draw window now uses. Behaviour, captions, layout and accessibility text must not change.

Today TForm_conf holds the label with the card number (LBL_CARTELACONF) and the chance combo (CMB_TIPO). It also holds Label4, which shows "FALTAM", Shape3, the black frame, and LBL_TL_FALTAM inside it with the count. Label5 shows "PEDRAS PARA BATER". There are three card panels (Panel20/25/15), each with a label array (CF_, CF25_, CF15_), and the handlers are exibir_conf, FormKeyDown and CMB_TIPOCloseUp. TForm_mostrarquina has dbgrid_quina, Label121, Button4, an int Tag, and the handlers dbgrid_quinaDblClick and Button4Click. The names carry no meaning. Tag in particular hides the fact that it only records whether "Prosseguir Sorteio" was confirmed before done lets the list close.

I'll rename the classes to CardCheckWindow and QuinaListWindow and give members an m_ prefix with descriptive names: m_cardNumber, m_chanceBox, m_missingCaption/Frame/Count/Text, m_card20/25/15, m_numbers20/25/15, m_quinaGrid, m_quinaCount, m_continueButton and m_quinas. The handlers become showCard, askCard, chooseChance, checkSelectedCard and continueDraw. Tag becomes bool m_continued, which matches how it is probably used. Short comments will say what the missing caption can read and what F7 does. I'm keeping these as public members and not wrapping them in accessors, because the tests read them directly. This change is about naming, not encapsulation.

The object names set in the constructor change too, for example to "CardCheckWindow", "chanceBox" and "missingFrame". The frame's stylesheet selector has to follow, so "QFrame#Shape3" becomes "QFrame#missingFrame"; otherwise the black background silently disappears. The per-number label prefix passed to panel changes as well. Anything that looks windows up by object name still needs a check. The draw window already goes through createWindow with its class name string, so if these windows are created that way, their registration strings must match the new class names. The Label1/Label2 object names on static captions can simply go.

Tests need updating: the cell/blue helpers, the onModal type parameters and the assertions on chance index, card number, panel visibility and position, and the FALTAM/16/PEDRAS PARA BATER texts. They should still pin down that the chance preset follows the row's points and that the missing frame keeps its black background. They should also pin down that the quina list closes only after continuing, so the bool replacing Tag keeps its meaning.